Each log file format (the test mode's log file 2, the PS entry mode's log file 4, and probably others) carries its own copy of the same facts: the per-model header text, the header check, the model-mismatch message, the file extension and dialog filter, and the load and save rules. Dialogs repeat the filter and extension strings by hand. I want one shared description of a log file kind that every format and dialog uses, so the formats cannot drift apart and a new kind is cheap to add.

Today the test mode has its own LogFile2Files helper with saveName, save and load. LogFile2Reader builds a LineTable from F::kMaxLines and F::kMaxLineBytes and checks the header with logfile::headerMatches against F::headerField. It reports F::headerMismatch. LogFile4Format has a hand-written switch over model codes 2, 3 and 4 for its header text, and it calls logfile::modelMismatch. CTestModeDialog passes the literal filter "ﾛｸﾞﾌｧｲﾙ2(*.jv2)" and "jv2" into LogFileFlow::Target. Its openFile loads the bytes itself, shows every message and then applies the result. All of this is the same idea repeated in several places.

I'll gather it into a kind object in common/logfile/logfilekind.h: logfile::kLogFile2 and a kKind member on each format. Each kind exposes headerField, headerMatches(line, modelCode), modelMismatch, lines(file), saveName and load. Writing stays in a generic logfile::saveAtomically, since the write itself doesn't depend on the kind. Target will take a pointer to the kind instead of loose strings. LogFileFlow::open will take a callback that returns messages, so each dialog stops repeating the show-messages loop. I prefer this to adding more per-format Files helpers like LogFile2Files, which would just copy the duplication again. Other dialogs and formats that use LogFileFlow or headercheck.h probably need the same move, and that needs a look.

Edge cases: an unknown model code must still give an empty header field, so lineCount stays 0 and lineOrder returns only the base lines. The mismatch message should still be appended only when one exists. The renamed test should pin down three things: saveName turns "a.jv1" into "a.jv2", save then load by the bare stem round-trips the bytes exactly, and a missing stem reports Missing.